The CLI checks downloads in a temp directory against the fake list, but it cannot check what a running aMule client is downloading. Users want that check, including pausing listed downloads. When the check cannot run, they need clear messages, for example when no connection is stored or the fake list is missing.

This header collects the user-facing message builders: CheckFailed, TempDirFailed, LinkCheckFailed, ImportFailed. Each takes a failure struct from a use case and returns text. The new aMule check use case returns its own failure type, whose error kinds cover no stored connection, a connection error with detail, and the list problems. So the CLI runner needs a matching function here to turn that failure into a string before passing it to Fail. I declare AmuleCheckFailed next to CheckFailed and include usecases/AmuleCheck.h, the same way the other use case headers are pulled in.

I considered reusing CheckFailed, but it takes CheckFailure, a different type. The connection-related cases don't exist there. The definition handles every enum value and falls back to a generic line. A test should confirm that NoConnection mentions 'kestrivane-cli amule connect' and that a missing list names the path and suggests update or --fakes.